QvDateTime construction should read text that exactly matches the writer's own date-time shape quickly, as number reading already does. Text that misses that shape by a single character must still be read by the general formatted-input rules, with the same fields or the same conversion failure as before. A faster parse must never quietly change what a near-miss text means.

Number reading in the XML reader already goes through a QuickNumber shortcut first, with the variant's ConvertText as the fallback, and a test there checks that the shortcut and the variant agree. I want the same treatment for date-times: the fixed "YYYY-MM-DDTHH:MM:SS" shape that a writer produces. The risk is a shortcut that accepts a text only close to that shape and reads it differently from the general reader. The general reader is lenient. It accepts "+1" in a field and keeps only the low 16 bits of an oversized field. A shortcut must leave all of that alone, so it should take only the exact length and plain ASCII digits at every digit position, and hand anything else to the existing path.

This file gets only tests, one per boundary the shortcut could get wrong. A trailing extra digit ("30" followed by "1") must give 301, not 30. A letter as the second digit of the seconds must stop at 3. A leading space or minus in the year must read as 24, or as 65512 after the 16-bit wrap. A string_view of 21 characters with an embedded NUL followed by "5" must give the same fields as the general reader. A letter in the hour and an Arabic-Indic digit in the month must still raise the conversion failure with the same reported values, 225 and 299. I need the string_view include for the length-bounded cases.